The WAV and Ogg decoder tests each carry their own copy of the same routine: write the fixture to disk, open it, run the game's sound loader, and copy out the samples. The copies have already drifted apart (different default fields, raw bytes versus 16-bit samples). Both suites should decode through one shared path so they exercise the loader identically.

The WAV test file defines its own Decoded struct, with ok defaulting to false and length, channels, format and hertz defaulting to -7, plus a raw byte string. Its Decode writes the bytes via WriteFile, calls LoadSoundFile with the file name, and copies length × channels × format bytes before freeing the buffer. The Ogg test repeats this almost line for line, but its fields default to 0 and it copies into a vector of int16_t. I want one DecodedSound and one DecodeSound in the shared audiotest header, next to WriteFile and ReadFile. I'm keeping the -7 defaults because they show when a reader never wrote a field. A Sample accessor that memcpys an int16_t out of the byte string serves the Ogg RMS helper and avoids unaligned reinterpret_casts.

For this file, I'll have Decode return DecodeSound(fileBytes, name) and keep the "sound.wav" default name, so call sites only change the type. The shared header then needs cstring, sound_file.h and core/string.h. The existing ReadsPcmLayouts checks on length, channels and the other fields must still pass unchanged, since they now pin down the shared decoder.